A grid's placement is split today. `tervox::formats::grid` holds the origin and the cell counts, while the cell sizes `dx` and `dy` live beside it in the separate `tervox::driver::grid_geometry` wrapper. Every caller that streams or interpolates a volume has to build that wrapper. Code that writes mesh text has to pass the sizes in separately as well.

I want a single grid value that carries origin, counts and cell sizes together. Anything that needs the full placement should take that one value. Then callers cannot pair a grid with the wrong spacing, and tests and the fuzzer stop assembling two objects for one idea.

Today `tervox::formats::grid` holds `xmin`, `ymin`, `nx` and `ny`. The driver wraps it in `grid_geometry`, which adds `dx` and `dy`. `stream_volume` takes a `grid_geometry`. So do the test helpers `interpolate_volume` and `plain_volume`, and they reach through `geo.g` for the origin and counts. In this test, `place_grid` computes `dx` and `dy` from the mesh extent divided by the requested cell counts. It places each axis with `independent::place`, fills `geo.g` from the two axes and returns the wrapper. `check_set` then reads `geo.g.nx`, `geo.dy`, `geo.g.xmin` and so on.

The spacing is half of what defines a grid, and keeping it outside `grid` is the root of the clumsiness. The fuzzer builds a `grid`, then a `grid_geometry{g, dx, dy}`, and also hands `dx` and `dy` separately to `mesh_text`. That is the same information in three places. I could make `grid_geometry` hold a full grid, or add helpers on the wrapper, but that keeps two types for one concept. Folding `dx` and `dy` into `grid` as two trailing members and dropping `grid_geometry` is the smaller model. It also lets `mesh_text` take the grid plus layer data without loose sizes.

With the sizes appended after `nx` and `ny`, aggregate initialisation becomes six values in a fixed order: `{xmin, ymin, nx, ny, dx, dy}`. That order matters. The sizes are floats and the counts are ints, so swapping them would probably narrow and fail to compile inside braces, which is a useful guard. Any remaining four-value brace initialiser would leave the sizes value-initialised to zero. Callers still using four values probably need a look so they do not quietly get zero spacing. The tiny-grid volume test now spells out 0.125 and 0.25 for each of its grids for this reason.

In this file, `place_grid` returns a `tervox::formats::grid` built directly from the two axis placements and the computed sizes. `check_set` holds a `grid g`, reads counts and origin straight off it, uses `g.dx` and `g.dy` for cell centres, and passes `g` to `interpolate_volume`, `plain_volume` and `stream_volume`. Elsewhere the driver's `stream_volume` signature changes, and so do the test-helper header and source (including dropping the `using` for `grid_geometry`), the volume test's `run_to_file`, and the fuzzer's grid construction and `mesh_text` call. `mesh_text`'s input struct loses its separate size fields. Any other producer of `grid_geometry`, such as the run's own volume step, still needs checking.

Behaviour should not move at all. The same `dx`, `dy`, origin and counts reach the same cell-centre computations. `place_grid` computes the sizes before placing the axes, exactly as before. Nothing here depends on the wrapper beyond storage.

The tests pin this down already. The check still compares interpolated floats against the CGAL oracle and requires the streamed text with 1 and 2 threads to equal the plain text. The volume test compares streamed and plain output across block sizes, and the fuzzer still requires the mesh text to have five lines. If all of these pass unchanged, the refactor kept the spacing intact through every path.